Text columns in the record store use two bytes for every character, even though most loaded data is plain ASCII. ASCII coming in as UTF-8 is even widened on the way in. For large tables this roughly doubles the memory that text takes. Plain ASCII text should be stored at one byte per character. Everything else must behave as before: values read back unchanged, null stays distinct from empty, and keys still sort, match prefixes and find substrings the same way. This matters because big imports are mostly ASCII, and memory is what limits how much can be loaded.

Right now every Text column holds a single `chars` run of UTF-16 blocks. Each row's `start` points into it and `length` holds the count, with -1 meaning null. For non-ASCII text, `kHasKey` is ORed in to mark the two 32-bit counts and folded key stored after the characters. `text()` returns a QStringView over the characters, and `value()` and `key()` are built on it. `setUtf8` copies ASCII bytes into `chars` one char16_t per byte. Every ASCII character therefore costs two bytes, and ASCII is the common case.

The fix is to give each column two block runs: `ascii` of char, and `wide` of char16_t. The bit that used to mean "has a key" now also says which run `start` points into, so I rename it `kWide`. Only non-ASCII text ever had a key, so the two meanings line up exactly. I considered keeping a single run with some packing trick, but that would still cost two bytes per ASCII character or complicate every reader. The key comparison already treats ASCII as its own key read in lower case. So KeyView can take a narrow pointer, and compareKeys can compare mixed narrow and wide runs.

`text()` cannot survive, because a QStringView cannot look at bytes. I drop it from the class and its header. `value()` builds the QString directly: through `fromLatin1` for the narrow run, and from the wide run masked with `~kWide` otherwise. `key()` returns `KeyView::ascii` over the bytes when there are no key counts. Any other callers of `text()` elsewhere in the project still need a look and will have to move to `value()` or `key()`.

Null and empty need care. `value()` checks `isNull` first. An empty text has length 0, and I return `QStringLiteral("")` so that it stays non-null. In `key()`, any length of 0 or below yields an empty wide KeyView, so I never hand out a narrow view over a start I haven't allocated. In `keyCounts`, the `length < 0` test must stand beside the `kWide` test, because -1 has every bit set, including `kWide`. In `setText`, `length` has to be written inside each branch, since the flag now depends on which run is used.

`setUtf8` can copy its bytes straight into `ascii` with no widening. Only bytes below 0x80 may take that path; non-ASCII input still goes through `setText` with the decoded string. On the KeyView side, the old `(chars, lowerAscii)` pair becomes separate wide and narrow pointers. `startsWith` and `contains` switch from `exact()` and `chars()` to `first`, `mid` and `wide()`. In compareRuns the mismatch predicate compares unsigned code units, so signed chars don't sign-extend. The existing test has to build its in-place key from Latin-1 bytes rather than from a QStringView.

Tests should pin several things. `value()` must round-trip plain ASCII, non-ASCII, empty and null texts, both through `setText` and through `setUtf8`, including UTF-8 that is not ASCII. Empty must come back as an empty non-null string, and null as an invalid QVariant. Keys must order the same across narrow and wide pairs, for example "x" against "X", or ASCII against an accented word, in both argument orders. `startsWith` and `contains` must give the same answers for ASCII rows as before. It is also worth checking that a row first set to non-ASCII and then to ASCII reads back the new value from the right run.